The windowed platform can show true-colour pictures, but a user has no way to ask for them, so the demo always draws the faithful emulated screen. Users want an environment setting that selects the HD view in a resizable true-colour window. A wrong value should give a clear message that names the variable.

Right now WindowedPlatformFromEnvironment reads FLYOVER_DISPLAY and FLYOVER_SCALE through WindowedDisplayOptionsFrom. It builds the platform from those options, or with nullopt after printing the error. SdlPlatform already says SupportsTrueColour, but nothing records whether the user wants it. I'll add a FLYOVER_VIEW parser beside the scale helpers, in the same style of a const char*, the options, and an error string. Unset, empty or "faithful" leaves the options alone. "hd" sets options.trueColour. Anything else fails with a message naming FLYOVER_VIEW and quoting the value. Matching is exact, so "HD" is rejected rather than quietly accepted. I chain it with && after the display parse, so either failure falls through to the same stderr message and the nullopt fallback.

The base platform gets a virtual WantsTrueColour that defaults to false, and SdlPlatform returns options_.trueColour. The demo probably still needs a look so that it asks for this. The test should cover null, empty, faithful, hd, the uppercase HD, and a junk value, checking the return value, the flag, and that the error names the variable.